The per-sample profile of the reference simulation disturbs what it measures. Every block call is wrapped just to mark its kind for the sampling timer. With about 10^7 rounds of 132 blocks, that wrapping adds work to every call, and the blocks no longer run as they do in the program itself. The fibres' FFT calls are timed one by one, which costs a processor-clock read per transform and adds seconds to the floor being measured. I want the kind shares and the FFT time to reflect the unprofiled program, while scans, hashing and round counting keep working as before.

Today main wraps every block that has a body in TimedBlock. Its run calls note_rounds_start, checks plan_.due(ctx), sets running_row to the block's row, calls the inner block, switches to scan_row for an optional scan, then back to schedule_row, and hashes if asked. The SIGPROF-style handler on_tick simply increments tally[running_row]. That is one extra virtual call, a due check and several volatile stores per block per round, all charged inside the rounds whose shares we are reporting. On the FFT side, fft_run reads thread_seconds twice around every transform. Such a read is a system call that costs about as much as a short transform.

The sample loop already keeps a label per block up to date for its messages. The message module can expose it as a small, signal-readable accessor, current_message_origin, which reads two words. So the handler can learn which block is running without any wrapper. I'll build label_rows, pairs of each block's label pointer and its Row, sorted by address with std::less<const char*> so the ordering is total. row_now then does a lower_bound on the label and falls back to schedule_row when nothing matches, which covers null between calls. The vector is built before the rounds and never changes afterwards, so a lookup from the handler allocates nothing and sees a stable array. The pointers are blocks[j].label.c_str(). That only holds if blocks and their labels are not moved or reallocated after this loop, and I still need to confirm it.

running_row keeps a role, but only for work this program adds inside a call. It now defaults to kRows, meaning "ask the label". It is set to scan_row around note_declared_state and to schedule_row around hash_->add, so hashing counts as the schedule's own work rather than the block's, as before. The scan decision moves after the inner run. It only decides whether to scan what the block left behind, so that should not change which samples get scanned.

Wrapping is still needed in three cases. The first real block must be wrapped so that note_rounds_start and the round count in finish still happen. Hashed blocks must be wrapped, and so must every block when state_every > 0, since scanning is per block. Blocks without a body still get a label entry, which is harmless. When scanning is on, the wrapping overhead returns, and that is acceptable because the scan itself dominates. The header comment needs rewriting to say blocks run unwrapped and the FFT is sampled.

For the FFTs, ThreadCounters gains a timed count next to seconds. fft_run times only the transform whose running count modulo kTimedEvery equals 1, and skips the clock otherwise. The count is probably incremented before that test, so the first transform of each length gets timed. fft_usage scales seconds by transforms over timed per length and thread, and gives zero when nothing was timed, which avoids a division by zero. Sampling per length matters because short and long transforms differ so much in cost that one pooled rate would be meaningless. Comments in the usage struct and at the top of the profiler should say every eighth is timed and scaled.

Tests should check three things. First, with no hashing and state_every of 0, only the first block is wrapped, and the shares still add up to the rounds' CPU time. Second, a label absent from label_rows, or null, falls to schedule_row. Third, fft_usage reports scaled seconds that come out zero when a length has no timed transforms, and that a length run a single time still gets timed. A comparison of the floor with and without the profile would show whether the distortion has shrunk.